The header comment of the ordered work pipeline claims that once an item's work throws, no later item starts. In fact, items behind the failed one that had already started keep running to their end, up to the window's worth. The comments should state the actual behaviour, so that callers do not rely on a stronger guarantee than the pipeline gives.

The class comment says an item whose work threw hands out its error in its turn "and no item after it starts". The claim loop tells a different story. A worker claims an index, computes its cost, then waits on `startable_` until `stopped_` is set or `granted_` equals its index and the budget allows. Nothing in that wait looks at a failure. So any item that was claimed before or around the throw still runs unless the pipeline is stopped. The inline comment, "a claimed item always runs", is also too strong, because `stopped_` ends the wait. Only new items stop starting, and the window caps how many can be claimed but not yet taken, so the overrun is bounded.

I am fixing the documentation, not the behaviour. Cancelling claimed items after a failure would need a failure check in the wait. It would also risk starving the items before the failed one, which must still be handed out in order. Both comments get reworded. A test could pin that after a throw, items already in flight finish, and that no item beyond the window starts.